The About window does not tell users where the program keeps its settings and other files. Someone who wants to back up, move or reset their configuration has to go looking for it. The About box should show that folder under the existing texts, as "Settings folder: " followed by the path with native separators. The label must fit fully and must not overlap the link or the buttons.

Today the About box fills labWARNING and labTEXT, then shows labURL, cmdABOUT and cmdOK beneath them. The test aboutWindowFitsItsTexts checks that those labels are tall enough for their wrapped text. It also checks that every control below sits under the full height of labTEXT and inside the dialog. I need a new label, labFOLDER, filled in FillAboutTexts with "Settings folder: " plus QDir::toNativeSeparators(app.folder.path()). Native separators matter on Windows, where the raw Qt path would show forward slashes. The .ui or layout code for the box also needs to change so the label sits below labTEXT and above the URL and About row. Otherwise the new position checks would fail.

A folder path can be long and may wrap. The label probably needs word wrap, and the test should hold it to the same height-for-width rule as the other two labels. In the test I pin down the exact text. I also pin down that labFOLDER's bottom is above the higher of labURL and cmdABOUT. Finally, I add labFOLDER to the loop that checks each control is below labTEXT and within the dialog rectangle. The test needs a QDir include.